Three test programs each carry their own copy of the same code for running a test function again as a child in a private mount namespace, and for mounting a small tmpfs inside it. The copies have already drifted apart: one passes the data row to the child and the others do not, and the time limits differ. I want a single shared version that every storage and engine test uses, so that a fix to how these namespace tests run, skip or time out reaches all of them together, and data-driven tests still run the right row.

In this fault-test file, a test that needs real mounts begins with IN_MOUNT_NAMESPACE(). When the VARROW_TEST_MOUNT_NAMESPACE variable is not set, RunInMountNamespace first probes by running unshare with "true". As root it uses -m, otherwise -Urm, both with private propagation. If the probe fails, the test is skipped with the probe's stderr. If it succeeds, the program starts itself again under unshare for the current function, with the data tag appended after a colon, and waits up to Bound(60000). A child that runs past that is killed and the test fails with its output. A nonzero exit or "SKIP" in the output also counts as a failure. Inside the child, the local Mount helper mounts a tmpfs called "varrow-test" with the given options.

The engine-disks test file has its own copy of all this, plus an Unmount helper. Its copy never appends the data tag. The storage test has a third copy that takes the function name as an argument, waits Bound(30000), and exposes a RUN_IN_MOUNT_NAMESPACE macro rather than the inline check. So there are three copies of the same probe-and-rerun code, already different in ways that matter. A data-driven test in the engine-disks copy would rerun its function without a row, and the time limits for a spinning storage do not agree.

I will move the namespace machinery and the tmpfs mount into one shared support header. Each test file then includes it and calls one helper, TestSupport::MountTmpfs, in place of its local Mount. Fixing one copy and pasting it into the others would only begin the drift again. A base test class would not fit well either, because the entry point has to stay a macro: it calls QSKIP and QVERIFY2 and then returns from the test function itself. So IN_MOUNT_NAMESPACE stays the entry point here, and it now comes from the shared header. This file keeps its local ReadOnly bind-mount helper and its CFault setup, because they are specific to these fault tests.

The important edge case is data rows. noRoomAtOpenOrCloseIsWantOfRoom branches on a stage value such as "inodes", so it is probably data-driven. The shared rerun must keep the "function:tag" form that this file's copy has, or the child would run every row, or the wrong one. The time limit needs one value. This file used 60000 and the storage test used 30000, and I have to choose one that still catches a storage that spins without making slow machines flaky. The skip path has to keep treating "SKIP" in the child's output as a failure rather than a pass.

Elsewhere, the storage test's volumeThatDidNotMountIsNoDisk currently uses the negated InMountNamespace check together with RUN_IN_MOUNT_NAMESPACE. It has to move onto the shared form too. The engine-disks calls to its local Unmount need a replacement, either from the header or a direct umount2, and that still needs a look. In this file, overwriteListHoldsOnlyTheOldest keeps its own umount2 with MNT_DETACH inside a scope guard, so nothing changes there. The build also has to pick up the new header wherever these tests are listed, which I will check.

No new test is really needed, since the existing tests exercise the shared code. What should be confirmed is that every mount-namespace test still passes as root, and also as an ordinary user through the -Urm path. Where unshare cannot make a namespace, the tests should skip rather than fail. In particular, each data row of the fault test should run in its own child with its own tmpfs options, such as "size=8m,nr_inodes=5" for the inodes stage.